Several source lines in this tool run past the width the rest of the project keeps to. These are the std::string built from the input file, the newline search in Write, and the usage message in main. The file should read like its neighbours and stay clean under the project's formatting style. Its behaviour, output and usage text must not change at all.

Three lines in this file are too wide. In Pack, the bytes string is built from a pair of istreambuf_iterators on one line. In Write, the end offset is found with std::find from bytes.begin() plus at, and the difference with bytes.begin() sits on one long line. In main, the fprintf call for the usage message holds the whole usage string on the same line as the call. Other files across the project are getting the same wrapping at the same time. So this looks like one pass to bring everything in line with a single formatter column limit, not a fix to any behaviour.

I will only break these expressions at natural points. The second iterator moves under the first. The subtraction splits after the minus. The usage string goes on its own line under the fprintf argument list. I will not split or rephrase the string literal, because the usage text printed to stderr must stay byte for byte the same. The iterator construction, the find arithmetic and the return values all keep their meaning. Pack and Write still behave as before, and main still returns 2 on bad arguments. A test does not need anything new. The existing pack and write round trip and the usage exit code should pass unchanged. The check that matters is that the formatter leaves the file alone afterwards.